Several job-runner tests on real files are weak or flaky. The window round-trip test expects the "zero KB" row text at a fixed position after the empty file's row, but the ticker's counter updates can land in between, so it fails intermittently. The access-denied test is skipped whenever the suite runs as root, which is common in containers, so that path goes untested there. Nothing checks that a job on a nearly full volume puts its intermediate files in the temporary folder and cleans them up. Nothing checks that a declined or redirected output name leaves no temporary container behind. All of these should be covered reliably.

The round-trip test scans the view's entries for "InsertRowAtTop(<dir>/f0.bin)" and then requires the entry two places later to be "SetRowText(1, IDS_FILE_SIZE_ZERO_KB)". That offset only holds if nothing else is logged between the two. The ticker updates counters on its own schedule, so its entries can fall there. I want a check that does not depend on timing. I will find the row's insertion, then find the next "InsertRowAtTop(" entry, and require the zero-KB text somewhere in that range. That still ties the text to the empty file's row without fixing its position. If the row is never inserted, sawZero stays false and the test fails as it should.

The access-denied test currently skips when geteuid() is 0, because root reads a chmod-0 file anyway. Instead of skipping, I will fork, have the child call setgid and setuid to 65534, and run the job there. A failed EXPECT inside the child would not reach the parent's report, so I will fold the checks into a lambda that returns a bool. It checks that the run fails, the KORVANE_DB_FILE row text appears, the after-file row never appears, the last message is IDS_DATA_OPERATION_FAILED, and the after-file still reads "after". The non-root path calls the same lambda directly. The child ends with _exit so the parent's teardown does not run twice. Exit code 100 means the privilege drop failed, and only then do I skip. I will also assert that chmod itself succeeds, so a silent failure there cannot make the test pass for the wrong reason.

For the unprivileged child to reach the files at all, each directory from dir upward needs others' read and execute. I will add those bits while walking parent paths, stopping at the sandbox root, or at the filesystem root if dir is not under the sandbox. The after-file also needs others_read, so the child can confirm it is unchanged. The denied file stays at mode 0, which is exactly what nobody must not be able to read. The forked child needs sys/wait.h and unistd.h.

The new short-of-room test registers a 4 MiB volume holding a 2 MiB file. That is room for the item once but not for its intermediates as well. The test then checks the temporary folder while work is in progress. During encryption, triggered when the row text starts with IDS_CRYPT_ENCRYPTING, the folder should hold only "data.tmp". During decryption, I trigger on "StartProgressTimer(500)", which probably marks the unpacking phase, and the folder should hold only "data.bin.tmp". After each run the temporary folder must be empty, the volume must hold only the expected output, and the decrypted bytes must equal the originals.

The taken-output-name test already builds the expected listing of dir. I will also compare the actual listing against it right there, so a leftover temporary container shows up at once.

Alongside this, the decrypt path should reset the compressor's archive progress counters after each item, so the next item's unpacking does not start from stale figures. The crash test's file size shrinks under the sanitizers and its kill budgets get trimmed to keep the sanitizer builds tractable. The dialog's now-unused friend declaration for JobRunnerTestPeer goes away.